The allocation-failure test injects a failure at each allocation index only up to a fixed cap. The upsampler now allocates about 170 blocks at construction, so the cap no longer covers every allocation it makes. Raise the cap so every allocation is still probed for a clean bad_alloc with no leaks.

The parameterized ThrowsBadAllocAndLeaksNothing test loops n from 1 to kGiveUp, and on each pass it makes the nth allocation fail. It then checks that a bad_alloc comes out and that LiveBlocks returns to the baseline. The cap of 100 rested on the claim that no converter allocates that many blocks. The upsampler's layout builds about 170 at construction, so that claim no longer holds. For it, the loop probably stops before reaching the later allocations, and those failure paths are never checked. Depending on how the loop treats running out of iterations, it may also report a false failure.

I'll raise kGiveUp to 1000 and not tune it to the current count. That leaves a wide margin, and the extra iterations cost little because the loop probably ends once construction finishes without hitting an injected failure. I'll also update the comment to mention the upsampler's roughly 170 allocations, so whoever raises the cap next knows why it is set there. The test itself should still show that every converter runs past its last allocation within the cap.